Printing the chart sheet currently blocks the UI: rasterizing the sheet, writing the PNG and opening the viewer all run inside the update, so the window freezes until it is done. Printing should run in the background, and the status line or error should still report the result once the print finishes.

Today do_imprimir calls print::imprimir_carta(m) straight from the update and sets m.status or m.error from the returned path or error. The whole rasterization, including GPU init, runs on the UI thread. I want only the cheap part, building the page view with chrome::impresion::print_page_content(m), to stay in the update. The heavy print::imprimir_hoja then goes to a worker through the Handle's spawn. The worker can't touch the Model, so I give the Model a shared, mutex-guarded PrintsDone that holds a vector of expected<path, string>. The worker pushes its result there and returns a Nothing message just so an update runs. Then report_prints swaps the vector out under the lock and applies each result.

Using a vector rather than a single slot means several prints made in quick succession are all reported. The last success still sets the status. The update loop has to call report_prints, and the Print message path has to pass the handle to do_imprimir. The tests should wait for the worker's message, then report, and check the exact status text, the viewer's arguments, and the "imprimir: gpu init: " error prefix.